A printer emulator job sometimes gets blamed for a full file that it never wrote. The disk-full check counts any file at the size limit whose modification time is at or after the moment the job started. The clock it uses is coarse, so a job that starts in the same tick as the previous job's last write picks up that job's full file as its own. The result is a spurious second failure report in the printer's log. Each full file should be reported once, by the job that filled it.

Today `filesAtTheLimit` walks every device directory under `config_.root`. It takes regular files whose size is at least `config_.fileLimit` and whose `st_mtim` is not earlier than `gs_->started`. `started` comes from `CLOCK_REALTIME_COARSE`, the clock the kernel stamps files with, so the comparison is consistent. But the granularity is a tick, and the test is `>=`. When one job ends and the next one begins within a single tick, the previous job's full file has an mtime equal to the new start time and counts again. The failure-log test, which expects no more than one "PRINTER ERROR" line, is where this probably shows up. I'm making its message print the whole log so a repeat can be seen.

A finer clock isn't the answer: the file stamps are only as fine as the coarse clock. Changing `>=` to `>` is also out, because then a file genuinely filled by this job in its first tick would be missed. Instead, when `startGhostscript` records `started`, I also record every file already at the limit together with its mtime, in `fullBefore`. Later, a file counts only if it passes the time test and is not already in `fullBefore` with exactly the same mtime.

The directory walk moves into `filesAtTheLimitNow`, which returns names mapped to mtimes, so the start-time snapshot and the end-time check use identical logic. A file at the limit before the job that the job rewrites gets a new mtime and is still reported. A file that was under the limit before has no entry in `fullBefore`, so it is reported too. The header needs `<map>`, the new member and the new declaration. A test should run two jobs back to back, the first filling a file, and check that only one failure is logged.